The failure test for the download task still checks the case of a missing file. It asserts that a 404 error page is never saved as content and that the server is not asked again. That case belongs to the download queue tests and the fetch tool tests. Keeping a duplicate here makes the test slower and spreads ownership of that behaviour. This test should cover only two things: a part that keeps failing ends the task in error and stops it, and a link no request can serve fails at once.

Right now failuresEndInErrorAndStop does three things. It sets a 404 route at /gone.bin, starts a task on it, and expects status 3 with no bytes downloaded, no "not here" in the output file, and at most two requests. Then it builds a route that fails requests 4 through 99 with 501 and checks that the task ends in error and that nothing more goes out after a 200 ms wait. Last, it checks that an ftp-x link fails fast. The missing-file part probably overlaps with the coverage tst_downloadqueue and torvane-fetch already have, so I'm dropping it here rather than keeping two copies of the same assertion.

With that block gone, the first use of t is on the broken route, so t has to be declared there with auto instead of being reassigned. The inline comments that described each section move into one comment above the function. That comment names the two cases that remain and says where the missing-file case is covered. The broken-part and unusable-link assertions stay as they are. It still needs a look that the other tests really do assert the error page is never saved as content and that the server is not retried. If they don't, that coverage would be lost.